Opening a very large folder for the first time is slow: listing and sorting thousands of items takes a frame or more, so the first click on the biggest folder stalls the window. We want that folder listed and sorted ahead, while the user is still looking at another folder. What is on screen must not change when this happens. When the user later opens the big folder, it should appear at once and look exactly like a fresh listing. If the item texts or the listing settings have changed in the meantime, it should be listed anew.

Today a FolderListing keeps only one spare folder, in kept_, keptTitles_, keptRows_ and keptSortedColumn_. That is the folder shown before the current one. keepFolder fills it when the shown folder is left, and only if the store and its stamp still match. takeKeptFolder hands it back when buildFolderListing asks for the same store, stamp, prefix and details mode, and a sorted column of -1 or the one wanted. So going back to the previous folder is cheap, but a folder's first showing always lists and sorts from scratch. For the largest folder that first showing is the slow one.

I want a second slot next to the kept one, for a folder listed before it is ever shown. To avoid copying the four kept fields a second time, I'll bundle them into one struct, KeptFolder, with the ListedFolder, titles, rows and sortedColumn. kept_ and prepared_ are then both of that type. takeKeptFolder checks both with one fits test, trying kept_ first and then prepared_. A prepared folder whose store or stamp no longer matches can never be shown, so I'll clear it on the spot rather than let it hold rows. The alternative is a second FolderListing per prepared folder. But then the list model would have to swap listings, and the watch on the store would move, while a slot inside the listing fits the existing take path.

prepareFolderListing must leave the shown rows, listed_ and the store's watch alone. It builds the folder sorted by settings.sortedBy into prepared_, and it is made a friend so it can reach the private slot. Those rows are read from the store but not watched. That is safe only because they are used again only at the same stamp. On top of this, I'll add largestFolderKey(store, tree, atLeast). It counts items under their text up to the first blank and returns the key with the most, if it reaches atLeast and the tree holds it. A key with a blank, such as "ROOT\\MY NOTES", is at worst not found, which is acceptable. Ties go to the key that comes first.

Outside this file, MAIN gets listingSettings(), lifted out of DoReFresh so the prepared folder uses exactly the settings a real refresh would. It also gets prepareLargestFolder. This uses a threshold of 4096 items and skips the folder that is already current. The list model gets a thin prepareFolder. Where prepareLargestFolder gets called still needs a look.

The tests should pin down the following. Preparing leaves shown() equal to what it was. It keeps watchedStore() and the store's watcher in place. The prepared folder still comes back after another folder is shown in between. It arrives equal to a fresh build plus sort, with sortedColumn 0, so that sortListing(l, 0) reports nothing to do. It has to be listed anew when a text is set, when an item is appended, when details mode turns on, and when store order is wanted. Each of these must match a fresh listing.

For largestFolderKey, I'll table the cases. An empty store gives "". A plain majority wins. A count below atLeast gives "". The first key wins a tie. A key missing from the tree is skipped. A key with a blank is not counted. Items directly in ROOT make ROOT the answer.